A chart can have further series (TNorq_DBPlotvaneSeries) that read from a query of their own. Today only the chart's own query takes parameters from the URL. A series query that declares, say, `factor` or `region` keeps its defaults. A parameter that only the series declares is refused as unknown.

URL parameters should reach every query the chart reads. Each value should go to every query that declares that name and be checked against each declaration. The rejection message for an unknown parameter should list every accepted name once. PNG, JSON and map output and ETags should follow the series' values.

Right now each chart records one settable query. TChartInfo::Params describes "the parameters a request may set on the chart's query, when it reads from one". TModule::ChartQueries holds a single data set, or nullptr, per chart. ReadData receives that one data set. Series components pointing at the chart through their own TDataSource never come into it. Their queries keep whatever parameters they were loaded with, and the parameter check never learns their names. So a URL like `?factor=3` on a chart whose series alone declares `factor` is probably rejected as unknown rather than applied.

First I need every data set a chart reads. I'll walk the root's components. The chart's own source comes first, then every TNorq_DBPlotvaneSeries whose GetChart() is this chart, in form order. Each data set is added only once, because a series can share the chart's source. Each of those data sets becomes an entry in ChartQueries for the chart, holding its data set, its request parameters and the declarations it has. ReadData then takes the chart index instead of one query, so it can set and reread them all.

Validation has to hold every declaration of a name, not just the first. If the chart declares `region:text(16)` and the series declares the same name, or a conflicting one, a value must satisfy each. TChartInfo::Params therefore keeps all declarations. The message for an unknown parameter should list each name only once, the chart's own first and then the series' new ones.

For the cache and ETag key, I can't key on the raw query string. `factor=03` and `factor=3` read the same rows. I'll build a key from the typed values: for each declaration, in order, append the name and the TypedKey of the converted value, length-prefixed. That key is equal exactly when a query declaring those parameters would read the same thing. Deriving it per query from its declarations means an unrelated parameter can't split the cache. A parameter the URL doesn't set must go back to its default on every read. The module is reused across requests, and nothing from one request may stick to the next.

The test should add a second query and series to the sample form. That query declares `factor:integer(1..10)=1` and `region:text(16)=ALL`. The test should run with a single module so reuse is exercised. Checks on April's value in the JSON answer:
- With no parameters, both series give -5.
- `factor=3` leaves series 0 at -5 and makes series 1 -15.
- `region=EU&factor=3` gives -2 and -6.
- `region=EU` alone gives series 1 -2.
- `factor=03` gives -15 again.
- A plain request afterwards returns the same body as the first plain request.

For pictures, PNGs and ETags for `factor=2` and `factor=3` must differ. An If-None-Match carrying the other ETag must still give 200, and the map output must differ as well.

Last come the error cases. `factor=11` must give 400 with "factor='11' is out of range: it must be an integer in 1..10". An unknown `colour` must list the accepted names ending in "locale, region, factor" with `region` only once. Those two checks confirm that series declarations share the chart's checking and naming.